Syncing copies the marked files strictly one after another. With many small files, or with a network share on either side, this is slow, because each copy waits for the one before it to finish. The copies should run in parallel, and the number of parallel copies should be settable; a setting of 1 should still copy one file at a time. A close request should stop any new copies from starting while letting copies already under way finish whole. The report of files not copied should stay in list order. The engine itself should also stop writing "SyncStart" to standard output, so the command-line tool's output does not contain the window's marker.

Today SyncFiles walks the list and handles each row in turn. For every row it reads the folder texts and the direction again and works out the transfer. It then makes the destination folder chain with FolderMaker and calls CopyFileSafely. A failure is appended to notCopied, and progress is set to PercentAt(i, n). When the host is cancelled it returns at once. The speed limit comes from this shape: one copy is in flight at any moment. The function also prints "SyncStart" at its start and sleeps 500 ms before closing the popup. Both are really the window's behaviour, and the CLI has to print an empty line after the marker to tidy its output.

I will hand the copies to a pool of workers and keep the list walk on the calling thread. The walk still re-reads the inputs for every row and still creates the folder chain before the first file that needs it. That keeps FolderMaker single-threaded, so no two workers race to create the same folders. The loop offers each task with TryAdd. When the pool is full, it waits on the pool's finished event through WaitPumping and collects the results that are done. WaitPumping's short timeout matters here: the console host, which has no message queue, still gets to see a close request. A simpler alternative would spawn one thread per file or join a batch of copies at fixed points. The first floods the system with threads, and the second stalls on the slowest file in each batch. A bounded pool fed from the UI thread avoids both.

Copies now finish out of order, so progress and the failure list need care. I will keep a per-row record: settled, copied, and an optional problem. Progress only moves as far as the longest run of settled rows from the front of the list, and it reports the last copied row in that run. The bar therefore never jumps ahead and never goes backwards, and skipped rows don't push it forward. Problems are gathered by walking the rows, so the report stays in list order whatever order the workers finish in. The report names a file by its destination, built with WithTrailingBackslash(to) plus the relative path. Because the workers complete copies later, I have to store that text per index.

On cancel I stop handing out tasks and call pool.Cancel(). That should let the copies in flight complete whole, with no half-written temporary files left behind. I return the problems known so far and leave the popup open, as before. After the loop there may still be copies running, so I wait until the pool is idle, with the same cancel check. Then I collect once more, set progress to 100 and close. The "SyncStart" print and the 500 ms pause move into SyncRunHost, so only the window does them. The CLI drops its empty line and passes options.copyWorkers through. The workers parameter defaults to 0, which means DefaultCopyWorkers().

There are a few edge cases. A row with an empty folder text, and a row whose folder can't be created, both settle as failures without ever reaching the pool. A Transfer::None row settles as skipped. Rows that fail this way do not move the bar themselves, but they do let later progress pass them.

The tests should cover two things. First, cancelling during a large run leaves fewer than all the files, every one of them whole, and no close step. Second, a read-only destination in a multi-worker run is reported once by its path, while all the other files are still copied. The CLI test should check that "SyncStart" no longer appears in the tool's output.